The two error paths in getpkcs7policyoid report failures through a PKCS7-specific helper that takes the session, while error reporting elsewhere is moving to a common path. These failures should go through that shared reporting so PKCS7 errors are handled the same way as every other error.

Right now getpkcs7policyoid calls pkcs7fail(session, rc, message) when getpkcs7signercert fails to extract the signer certificate, and again when getpolicyoid fails to read the policy OID from that certificate. A separate helper that needs session passed in for each failure is a second way of reporting errors, and I want one. I'll switch both calls to the general fail(rc, message), which doesn't take the session. The return code and message text stay exactly as they are, and the success path still returns 0.

I should check whether pkcs7fail is used anywhere else in the file or project. If not, it can probably be removed. I also need to confirm that fail returns the code it is given, so callers still receive rc. Whatever session-based logging pkcs7fail did may no longer happen at these points, so that needs a look. A test should force each of the two failures and check that the original rc and the same message come back.